The decimal-field tests pin most of their expected values by hand: a table of text and value pairs such as "85.5abc" → 85.5 or "1e999" → infinity. These values duplicate what the C library's conversion already gives for ordinary decimal notation, so the same behaviour is stated twice and the two statements can drift apart. The wanted outcome is that ordinary decimal texts are checked only against the C library, bit for bit. Hand-written expectations should remain only where a field deliberately differs from the library, namely words like inf and nan and hexadecimal forms.

Right now DecimalTexts runs a struct table of text and expected value through ParseFieldDouble with EXPECT_EQ. It also checks the sign bit of "-0" and that "nan" does not come back negative. Separately, SameDoubleAsTheCLibrary compares ParseFieldDouble with the C library's result using memcmp for a list of border texts: 2^53, 10^22, and the ends of the double range. Most rows of the hand table are plain decimal notation: signs, leading points, trailing points, partial exponents like "1e+" and "2e-x", trailing junk, and overflow to ±infinity or underflow to zero. For all of those, the library's own reading of the leading number is the answer the field is supposed to give. Hand-typed values add nothing and only create a second place that could be wrong.

My plan is to move those texts into the list that SameDoubleAsTheCLibrary already iterates. That includes "85.5abc", "abc", the empty string, "-0", "+0.5", " 12.25", ".", "-.", "1.2.3", "- 1", "1e999", "-1e999", "1e-999" and "1e308". Because that test compares bytes, it also covers what the separate signbit check on "-0" did, so I can drop that check.

The reference test should stay within the characters of decimal notation, because the library reads words and hex that a field rejects. Those texts keep a hand-written test that expects 0.0: "inf", "-infinity", "nan", "0x10" and "0x1p3". I will add "-nan(1)", since the library accepts the parenthesised nan form too. I will keep the check that "nan" does not yield a negative zero, because EXPECT_EQ against 0.0 cannot see the sign.

Edge cases to keep in mind:
- The empty string and "abc" must give a positive zero, which the byte comparison now enforces.
- Texts with a space after the sign, like "- 1", should read as no number in both parsers.

I will rename the remaining test so its name says it covers the forms the library reads differently. I will also update the comment on SameDoubleAsTheCLibrary to list the field texts it now covers.